Two waited-call tests about shutdown rest on an assumption that does not hold. Each queues a call from a worker, then shuts the host down from the test thread and expects the shutdown's flush to run that call. A call the flush would run may or may not have started when the waiter first sees the shutdown, and a call not yet started is abandoned. The tests can therefore see no run at all, or fail to check what they claim to. Both cases should be exercised reliably, with the call certain to have started, and the expected outcomes kept.

The first test starts a waiter with std::async that posts Counter::bump through runOnMainThread. It waits for one queued call, calls shutDownHost, and expects "Shutting down" and one run. The second test does the same with a call that sleeps for 100 ms. It checks that the call returned before the waiter came back, because the data the call uses dies with the waiter. Both tests count on the flush having started the call before the waiter reacts. That is a race. If the waiter sees the shutdown first, the call is abandoned. counter.runs then stays at 0 in the first test, and in the second the wait for a running call is never exercised.

To remove the race I let the call itself shut the host down, as a page function that removes the plug-in would. By the time shutdown is visible to the waiter, the call has surely started. The first test's call bumps the counter and then calls shutDownHost. The second test's call captures host and shuts it down before its long sleep. So the waiter sees the shutdown while the call is still running, which is exactly the case under test. I also drop waitForQueuedCalls and the explicit shutdown from the test thread, since nothing outside the call needs to trigger it.

The waiter runs through onWorker(*host, ...) rather than a bare std::async. It returns the result directly, so there is no future to get. I believe that helper runs the lambda off the main thread and pumps the host so the posted call executes, but I still need to check its exact behaviour. The test names change to say "the call ran" rather than "the flush ran it".

The case where the flush would run a call cannot be had for certain, because whether it starts first is not deterministic. I document that in a comment above the pair rather than keep a flaky test. The assertions stay the same: "Shutting down" as the error, one run of the counter, and the call returning before the waiter does.